A FAT volume whose FATs both have a damaged first entry is refused today, with the message "Neither of its FATs begins with the media byte of its boot sector." That happens even when the rest of both FATs is intact and agrees. One corrupted entry 0 should not cost the user the whole FAT. When the FAT's size fits the volume, entry 1 still marks an end of chain, and FAT2 repeats FAT1, the volume should be accepted with a warning and its FATs read. This applies to FAT12, FAT16 and FAT32.

The plausibility check for the FAT size, Fat32FatSizeFits, only knows FAT32. It subtracts the reserved sectors and the two FATs from the total, divides by SectorsPerCluster to get the cluster count, and works out the sectors needed for (clusters + 2) four-byte entries. It then accepts a FatSectors between that figure and that figure plus a sixteenth plus 128. The refusal path needs the same test for FAT12 and FAT16. There the entries are 12 or 16 bits, and the fixed root directory, RootEntries times 32 bytes rounded up to whole sectors, sits before the clusters. I am generalising the check to take a bit width, compute entry bytes as ((clusters+2)*bits+7)/8, and subtract root sectors except on FAT32. The existing function becomes a thin wrapper, so its FAT32 callers keep their results. The root computation guards against BytesPerSector of zero before the existing check rejects it.

I also need a check for entry 1 being an end-of-chain mark that works at any width. On FAT12, entry 1 is the high nibble of byte 1 plus byte 2, and the end threshold is 0xFF8. FAT16 keeps its clean-shutdown and no-error flags in bits 15 and 14, so I OR in 0xC000 before comparing with 0xFFF8. For FAT32 I mask to 28 bits and OR in 0x0C000000 for the same flags, then compare against 0x0FFFFFF8. ByteReader's ok() covers short buffers. The existing Fat32BeginsWithReservedEntries is left alone; it also checks the media byte, which is exactly what is damaged here.

The geometry code uses both helpers to downgrade the refusal to a warning, and the header needs the declarations. Tests should cover FAT12 entries 0xFF8 and 0xFF7, and FAT16 entries with flag bits cleared. They should also cover a FAT16 size check with a nonzero root, and confirm FAT32 results are unchanged.